Importing a LandXML alignment can still hit elements that the reader accepts but the drawing cannot hold: points beyond the drawable easting/northing range, a curve radius too large to draw, or a spiral too long to sample. The import should check every element of every alignment first. If any cannot be drawn, it should draw nothing and report each one, in Japanese, the same way it reports read problems.

Today DrawAlignment converts element coordinates from metres to drawing units with Units and draws them. A spiral is drawn through ClothoidPoints, built from the clothoid that cad::PlaceClothoid places. Nothing checks these numbers against the drawing's numeric limits, so a file whose values parse fine can still yield coordinates the document cannot represent. I want one per-element check, DrawingFault, that returns a message or std::nullopt. It uses cad::withinDrawingBounds from number_bounds.h. The import can then run it over all alignments before drawing, but only when the reader found no problems, and show the faults through the existing "draw nothing" path. Deciding all-or-nothing up front is better than failing partway through drawing.

For a line I check both ends. For a curve I check start, centre and end, plus the radius scaled by kUnitsPerMetre. For a spiral the endpoints alone are not enough, because the sampled curve can bulge past them, so I check every point ClothoidPoints produces. Before sampling, I reject a clothoid longer than kMaxClothoidPoints − 1 metres so I never build a huge list. That length gets its own message ("1 m 毎の点で 32766 m まで"). I dereference PlaceClothoid's result on the assumption that the reader has already rejected spirals it cannot place; that still needs a look. Tests should cover an out-of-range line end, an oversized radius, an over-long spiral, a spiral whose ends are inside the range but whose interior is not, and a spiral of exactly the maximum length, which passes.